The vehicle type table and its entry types are being renamed from "Spec" to "Row" naming across the generator, the loader and the tests. This test helper in VehicleTypesTest still uses the old names and needs to follow so the test code builds again and stays consistent with the rest.

VehicleTypesTest::WriteType fills a canvas with an opaque box. It then walks kFahrzeugTypSpecs[type].sprites as SpriteEntrySpec values and writes one picture for each facing the entry has. If the type has a kanone, it also writes a small picture for each direction. The table, the entry type, the per-type type and the kanone type are being renamed together to kFahrzeugTypRows, SpriteEntryRow, FahrzeugTypRow and KanoneRow. Once that happens, this helper refers to names that no longer exist.

I keep this to a plain rename and change nothing else here: the loop over entries, the empty-stem skip, the HasFacing check and the kanone null check all stay as they are. I see no reason to keep old aliases, because every use in the generator, loader and tests moves at once. Other places in the project that still spell the old names probably need a look too. The existing tests cover this already: the helper only has to compile and write the same files as before.